When the system refuses to start a new thread, startWorkingThread lets a bare std::system_error escape. Its message does not say that a thread failed to start, so callers and users get a cryptic error. They should get a clear "cannot start a thread" error, with no leftover work counted.

Today startWorkingThread builds a std::thread around a lambda that holds body and a shared WorkToken, then detaches it. If the constructor throws, the raw std::system_error goes straight to the caller. Its what() text belongs to the library, and the only place that turned it into something readable was the out-of-memory classifier. That classifier matched resource_unavailable_try_again as "starting a thread", and that branch is being dropped. Other thread starters (the curl engine, runOnWorker, the file loader) are getting the same treatment, so I want one consistent wording. I keep the original error code and add context by rethrowing std::system_error(e.code(), "cannot start a thread"). This way any caller still matching on code() keeps working.

When construction fails, the lambda, and with it the captured started token, is destroyed without body running. If the WorkToken destructor ends the work, which I should check, the busy count drops back and nothing leaks. The header comment needs to promise this: body has not run and counts as no work. A test should force a refusal and check three things: the message starts with "cannot start a thread", the code is preserved, and the busy count returns to idle.